When a shared folder is created with the sticky bit requested, the bit is set by path after a separate check. If something else is put at that name in between, such as a link, the mode change lands on whatever it points to. Only the folder that was just made should ever get the bit.

Today `CreateFolderIfMissing` runs `lstat` on the path and, if it sees a directory, calls `chmod` on the same path with the old mode plus `S_ISVTX`. The two calls resolve the name separately. If the folder is swapped for a link after the `lstat`, `chmod` follows the link and changes the target's mode. Checking more carefully by path cannot close that gap. The fix is to resolve the name once, without following a link, and act on what was opened. `CJXSharedFolder::Open` already gives me an opened folder, so I include its header, `fstat` its descriptor and `fchmod` that same descriptor. The check and the change then apply to one object.

If the open fails, because a link or non-folder now sits there, I leave the mode alone. The function still returns true, as it did before when `lstat` saw no directory. When `made` or `sticky` is false, nothing happens, as before. Related spots that reopen folders they just made probably need the same care. A test should check that a normal call sets the sticky bit and that a link at the name leaves its target's mode unchanged.